When a feature's model types (modellart/AA_Modellart) contain a sonstigesModell instead of, or besides, an advStandardModell, the import drops it without a word. Only the standard models end up as model types. Users should be told which features carried another model type that is not kept. This should hold whether that model is given as text or as an xlink:href reference. An empty or blank sonstigesModell should stay quiet, because nothing is being lost. The message should fit with the existing notes about properties that are not stored, such as zeigtAufExternes.

Inside a modellart block, StartElementInRecord lets through only the elements it handles earlier in the chain. Everything else lands in the branch for tfLebensZeitIntervall, tfModellart, tfZeigtAufExternes and tfGmlIdent and is ignored. So a sonstigesModell leaves no trace on the record. The writer's ReportUnstoredProperties already has a pattern for this, the zeigtAufExternes note. The reader sets a boolean on the record and the writer calls SayPropertyNotStored. I'll follow that pattern with an r.sonstigesModell flag and a new message naming modellart/AA_Modellart/sonstigesModell, saying that only advStandardModell is taken as a model type.

The model can come in two forms. As a reference, the element carries xlink:href and is probably empty, so I set the flag at start from element.FAttributes. As text, the content arrives through UseTextInRecord, which at this point already sets zeigtAufExternes. I need to know that the text belongs to a sonstigesModell. So I keep a reader member, oInSonstigesModell: set when the element starts under tfModellart, cleared when the element ends in EndElementInRecord, and reset in ClearRecordContentState so it can't leak into the next feature. The new check has to come before the generic ignore branch, or it would never be reached. Blank content must not count. That branch in UseTextInRecord is probably reached only for non-blank text, but I should confirm this. Setting the flag at start for every sonstigesModell would wrongly report empty ones.

Tests should pin down four cases: a text sonstigesModell next to standard models, which keeps the M lines and adds the note; an href-only one; a blank one followed by DLKM, which gives no note; and each result staying with its own feature.